Book databases can only be opened through an ANSI path. A book stored under a name or folder with characters outside the system code page (for example Chinese on a Western-locale machine) cannot be opened. Neither can one whose path is longer than the classic limit. Other parts of the app already work with UTF-16 paths of any length, so opening a database is the weak link. I want the database connection to accept a UTF-16 path of any length and any characters. It should keep today's rules: missing files are not created without allowCreate, and an empty path or ":memory:" in any case opens an in-memory database only with allowCreate.

Today SqliteDB::Open takes a std::string_view of ANSI text. It decides whether the name means an in-memory database with a local case-folding compare against ":MEMORY:". When creation is not allowed it checks that the file exists by calling fopen on the ANSI path. Then it converts ANSI to UTF-8 with ansiToUtf8 and hands that to sqlite3_open_v2 with the default VFS. Anything the code page cannot represent is lost before SQLite ever sees it. The fopen check and the default VFS are also bound by the short-path limit. The root cause is the narrow ANSI parameter.

I will change the parameter to std::wstring_view. The existence check will use CreateFileW on the long-path form, with generous share flags and OPEN_EXISTING, so nothing is ever created and an open database elsewhere does not block the probe. The handle is owned so it closes itself. For the open itself I convert longPathForm(path) to UTF-8 and ask for SQLite's "win32-longpath" VFS, which accepts the "\\?\" prefix as given and opens files through the wide API. The alternative would be an 8.3 short name or switching the working directory. Both are fragile, and the other file helpers already use longPathForm.

The in-memory rule has to survive, including the empty path and any case of ":memory:". SqliteDataset has its own copy of an ASCII case-insensitive compare. I will use one shared equalIgnoringAsciiCase for both, working on wide and narrow views. The in-memory name sent to SQLite stays the literal ":memory:" and is never put in long form. The comment about not creating the file if it vanished after the check still holds, because the flags add SQLITE_OPEN_CREATE only with allowCreate. The UTF-8 conversion can no longer fail the way the ANSI one could, so the optional check goes away.

Callers passing ANSI strings must change. The test helper BookBuilder should create its fixtures through the same long-path VFS so the tests match. The tests should pass wide paths directly. They should pin down a few cases: a Chinese file name opens, a missing file without allowCreate fails and leaves nothing on disk, and each of the in-memory spellings is refused without allowCreate and accepted with it. A path longer than the classic limit would also be worth covering, probably through TempDir with a long leaf.